Every run of the tool currently pays to build the whole command tree up front. Each command's flags and run step are created, and then every command and every flag is mirrored into the argument parser, even though a command line only ever reaches a handful of them. With more than fifty commands this overhead lands on every invocation, including trivial ones like help or version. Commands should be able to put off filling in their flags and run step until a command line actually needs them. Parsing should then cost only what the words on the line name. Every outcome must stay the same, including errors for clashing flag names.

Today `Adapter` takes only the root and `Bind` walks the entire tree. It creates a `CLI::App` for every child that is not `raw_args` and calls `add_flag` or `add_option` for every flag in `flags` and `persistent_flags`. The cost therefore scales with the size of the tree, not with the command line. Commands are also about to get a deferred step that fills in their flags and run step when they are first needed. `Bind` would defeat that if it kept touching every command, because registering a command's flags means running its step.

The way out is in how the parser matches words. It selects a sub-command only when a word equals that sub-command's name or one of its aliases. It takes a word as a flag only through the exact long name or the shorthand. So I give `Adapter` the args and collect three sets from them: every word, the long names from `--x` or `--x=v` (cut at `=`), and every letter after a single dash. The letters cover shorthand groups and a shorthand with its value attached. `Bind` then mirrors only the children whose name or alias is among the words, and registers only the flags those sets mention. Anything left out could never have matched, so no outcome changes. Over-inclusion is harmless: the digits of `-n5` land in the shorthand set, and a command name used as a flag value gets mirrored. Both cost only a little extra work. I considered trying to predict the path position by position, but that would mean re-implementing the parser's grammar. The set test is simpler and stays correct by construction.

`Bind` calls `Ready()` on each command it mirrors, so the deferred step runs before its flags are read. A command named only as a value, as in `--name other`, is therefore set up but not run. That wastes a little work and is still correct. Plain `-` falls outside both checks because of the size bounds, and `--` only puts a `-` into the shorthand set. For `--name=v`, `find('=')` gives the cut point, and when there is no `=` the whole remainder is taken as the name. The help flag is still registered unconditionally when the command has no `help` flag of its own, with `-h` only when no flag already uses that shorthand, as before.

One behaviour would quietly vanish. Two flags with the same name on one command used to make `add_option` throw `OptionAlreadyAdded`, which `Execute` turns into a rejection. With filtering, that clash would only show when the line names the flag. So each `Bind` claims every long name and shorthand, including the help names, in a per-command set before the mention check, and throws the same library error on a repeat. Sibling command name clashes can likewise only surface when both are named. I'll rely on a tree-wide test to assert they never happen.

Elsewhere, `Command` needs the `setup` member and a `Ready()` that runs the ancestors' steps first and each step only once. `LookupFlag`, `Dispatch` and help rendering must call it too, because help can list a command the line never named. The code that copies parsed values back into flags needs a look to confirm it tolerates flags that have no registered option.

Tests should pin down several things. Only commands named on the line are set up. A command named as a value is set up but not run. A step runs only once across invocations, and flags it adds are parsed, for example `-d 4`. Help for an unnamed command triggers its setup. At tree level, no step may change what listings read (use, help texts, aliases, args rule, hidden, raw_args), and sibling names must be unique.